The profile-editing test for binding a phone number doesn't really bind anything. It opens the binding screen, then posts the "number bound" notification itself and checks that the phone row shows the masked number. That means the test still passes even if the real binding flow is broken. I want the test to bind a number the way a user does, against the test service, and then see the row update.

In PhoneRowBindsWhileNoNumberIsBound, when the case opens the binding screen, the test only checks the top view controller's objectName. It then posts NotificationHaveBindedPhoneNumber with "13912345678" on the default NotificationCenter and expects row 3 to read "139****5678". This checks that the edit screen reacts to the notification. It does not check that BindPhoneNumberController ever sends that notification after a real bind.

I'll cast the top controller to BindPhoneNumberController and assert that the cast isn't null. Then I drive it through its widgets: type the number and move focus from the number field to the code field, because the number's validation probably runs when its editing ends. Next I click the send-code button, which probably needs the countdown button header; I still have to check that against the accessor's type. I'll poll the standin's "verification-code" control for the code it issued to that mobileNo, enter the code, and click bind. The accessors phoneNumberTextField, verificationCode, sendVerificationBtn and bindButton have to be reachable from the test, so I need to check they are public or add them.

The bind now goes through the service asynchronously, so the row check has to become a waitFor instead of an immediate EXPECT. I use ASSERT so a failed bind stops the case before it tries to dismiss. The test should pin down that a real send-code, enter-code, bind sequence ends with the masked number in row 3. It should also pin down that the tiShiLabel is empty afterwards, and that the cases which don't open the binding screen behave as before.